Rebuilding an NTX index tag from its data file does more work than it needs to. Before reading records it flushes the data file, which a build never requires. Then, although the keys come out of the sort already in order, each one is inserted as if it could land anywhere in the tree. That costs a fresh descent from the root and page reads for every key. Large tables therefore reindex slowly. I want rebuilds to skip both costs while producing exactly the same index contents, including when tags are rebuilt between ordinary appends, rewrites and zaps.

Today `buildFromRecords` reads records through a `SeqReader` over a 64 KB buffer, starting at `dataRecordOffset(data, 1)`. Each record goes into `data->record` so that `tagForTrue` and `tagBuildKey` can evaluate it, and qualifying keys go to `sortPut`. The sequential reader commits the data file first, and a build has no use for that. I can drop it and call `fileReadAll` myself on runs of whole records. The run size is `65536 / recordLength + 1` records, so every read takes at least one record even when a record is larger than 64 KB. The last run is cut to `count - first + 1`. Each record is copied into `data->record` and `recordNumber` is set to `first + i`. The record numbers passed to `sortPut` stay the same as before. A read error stops both loops through `rc`, and the saved record is restored afterwards as it is now.

The larger cost is on the output side. Sorted keys currently go through `tagAddKey`, with `uniqueCode` zeroed only to skip the duplicate search. Every call still walks down from the root. Because every key is not below the previous one, it always lands at the end of the rightmost leaf. So I will add an in-order append to the ntx internals. It descends only when it has no valid rightmost path, then calls `insertAt` at the leaf's current count. It keeps the path for the next key while the leaf still has room, meaning `n + 1 < maxKeys` and no error. Once a split happens, the cached pages no longer describe the tree, so the flag drops and the next key descends again. I considered a full bottom-up bulk loader, but it would duplicate the split and page-writing logic that `insertAt` already has. This approach reuses that logic. Like the current loop, the append does not write the header version; I still need to check that the builder writes it once at the end.

The cached state is a new `appendReady` field on `IndexTag`. It is only safe while nothing else touches the path. It has to be cleared wherever the path or root is reset: in `loadRoot`, in the version check that re-reads the root from the header, and in `tagRebuild` after the old tree is freed and `root` is reset. The append also clears `positioned`, because the current position no longer holds. I should look for any other place that resets `depth` and decide whether it also needs to clear the flag.

Tests should check that a rebuilt tag matches the model exactly. The cases are runs that fill leaves exactly to `maxKeys`, splits that reach the root, records longer than the read buffer, and a record count that is not a multiple of the run size. The randomized model test should run longer and give rewrites a larger share of operations, so that rebuilds interleave with ordinary updates more often.